Embedding files that store their matrix in quantized form cannot be opened. Reading such a chunk always fails with "Quantized embedding matrices are not supported yet", and the mapped quantized array only checks indices when asked for rows, writing nothing. I want these files to load: the quantized chunk should be read with its codes memory mapped, not copied, and any row requested singly or in a batch should be rebuilt into full floats, applying the optional projection and per-row norms. Files that are inconsistent should be rejected rather than silently misread.

Today `read_mapped_quantized_array` returns a format error without touching the stream. `MappedQuantizedArray` has `rows_` and `cols_` that stay zero. `row_into` and `rows_into` run `check_index` and return without writing to `out`. So any file with a quantized matrix is refused, and even a constructed array could not produce a row. To support the format I need a reader for the chunk layout and a reconstruction path.

The chunk gives its identifier and a u64 length, then u32 fields: projection flag, norms flag, quantized length, reconstructed length and centroid count. Then comes the row count as a size, the element types u8 and f32, and padding. After that come the optional reconstructed_len² projection, the subquantizer centroids, the optional norms (one per embedding), and finally the codes, one byte per subquantizer per row. I will keep the centroids, projection and codes decoding in a small `ProductQuantizer` that owns the centroids and the optional projection. `cols()` then derives from `quantized_len * sub_len` instead of a separate field that could drift. The array itself holds the quantizer, the optional norms and a `Mapping` of the codes. The codes are the bulk of the data, and the function name promises a mapping, so I map them at the current stream position and then `seek_forward` past them. The alternative of reading them into a vector the way the centroids are read would defeat the point.

Reconstruction concatenates, for each subquantizer q, the centroid selected by byte q of the row. The centroid index is checked against `n_centroids`, and a bad code aborts. With a projection, the concatenation goes into a scratch buffer and each output k is `dot8` of projection row k with it. With norms, the row is scaled by its norm. `rows_into` validates every index before writing anything. It reuses one scratch vector across rows so the batch path does not allocate per row.

The edge cases are mostly in the header. A reconstructed length that is not a multiple of the quantized length becomes a format error that quotes both numbers. A zero quantized length would divide by zero when computing `sub_len`, so it is an aborting failure before that division. A centroid count of zero, or a zero reconstructed length, leaves the subquantizer vector empty, and the quantizer constructor panics on that. The sizes of the projection and subquantizer arrays are products of two u32 values, so I compute them in 64 bits. I rely on `read_f32_array` to reject counts larger than the remaining file before allocating. `n_embeddings * quantized_len` is checked against `size_t` max and returns an overflow error. A wrapped product would map too few rows and leave the row count out of step with the norms. The constructor asserts that norms and derived rows agree.

The header needs matching declarations: the new quantizer class, the array constructor, accessors for `quantizer()` and `norms()`, and a note that the reader leaves the stream just after the codes. Callers that build the overall embeddings from chunks probably need a look to confirm they dispatch the quantized chunk here. I also need to confirm that `dot8` and the element-type constants behave as I assume.

Tests should write small quantized chunks by hand and read them back. There should be one case each with neither option, projection only, norms only and both, comparing rebuilt rows to values computed by hand. They should check that `row_into` and `rows_into` agree, and that `rows_into` with one bad index leaves the output untouched. They should check the format error for a non-multiple reconstructed length, and that the stream ends exactly after the codes so a following chunk reads correctly.